The routine that compares display words eight at a time and counts how many changed calls std::popcount for every group that has a change. On the baseline x86-64 target there is no popcount instruction, so this becomes a library call inside the hot inner loop. The count must stay exactly the same, but it should no longer cost a call per group.

In scanChangedWords I compare sixteen bytes at a time with _mm_cmpeq_epi16 and take _mm_movemask_epi8 of the result. Each 16-bit word gives a pair of identical bits in the mask, so an unchanged word sets both bits of its pair. The current code inverts the mask, keeps the low 16 bits, and adds std::popcount(changed) / 2 to count. Without a popcount instruction in the baseline x86-64, std::popcount turns into a helper call for every group that has a change, and that is the hottest path in the scan. Because both bits of a pair are always equal, I only need the low bit of each pair. Masking with 0x5555 and then summing with the usual shift-and-add steps over 2, 4 and 8 bits gives the same count as popcount / 2 using plain ALU operations.

I put this in a small constexpr helper, changedInGroup, so I can pin it down with a static_assert. 0xFFFF should give 8 (the full group). 0x4001 should give 2 (the lowest and highest pairs). 0x0002 should give 0, which shows that a high bit on its own is not counted. I am not raising the target ISA, because that would change where the build can run. The group listing still stores changed & 0x5555, so nothing else in the loop changes.